The download manager can open the folder holding a download, but it cannot open the downloaded file itself. Users want to launch a finished download straight from the manager in whatever application the desktop associates with it. Today they have to go through the folder instead.

DesktopLauncher already has OpenFolder, which turns the path into a QString, tries its own route, and falls back to StartXdgOpen. For files I want the same shape. I convert the std::string and refuse an empty path. I also refuse anything QFileInfo does not see as a regular file, so a stale history entry or a directory returns false rather than launching something unexpected. Then I try QDesktopServices::openUrl with QUrl::fromLocalFile, which handles spaces and non-ASCII names, and fall back to StartXdgOpen(path) when openUrl reports failure.

Whoever calls this probably needs to act on a false return, for example by showing a message. The menu command or double-click wiring that calls it, likely in the view or frame, still needs a look. A test should pin down that an empty string, a missing path and a directory all return false without starting anything.